When the extractor reads a file from a disk image and some of its bytes cannot be read, it still writes the incomplete copy. That copy replaces whatever already stands at the output name, which may be a whole copy from an earlier run, a file this run has just written, or a symbolic link. A damaged copy should never destroy a good file. It should be written only where nothing exists at the name. Otherwise the existing file should be kept, the user should see an error saying how many bytes were lost and that the existing file was kept, and the run should count as failed. This applies to both the host and the in-memory output.

Today the output's WriteFile takes a name, an entry number, the data and its length. It has no way to know whether the data is complete. The backend's WriteFile has a single behaviour: a new file is created exclusively, and anything else at the name, whether a file or a link itself, is replaced by a whole new copy, except the image and a directory, which are never replaced. When a sector read fails, the caller probably fills the gap with zeros and hands the buffer over like any other. So an earlier whole copy, a file written earlier in the same run, or a link all give way to a copy full of holes. The replace rule exists to let a fresh extraction overwrite stale files, and it assumes the fresh data is at least as good as what is there.

The fix is to tell the write path how much was lost. The output's WriteFile gets a count of lost bytes, defaulting to zero. The backend gets a write mode: kReplace keeps today's behaviour, and kKeep leaves whatever stands at the name untouched and reports kKept. A nonzero loss maps to kKeep. On kKept the output reports "<dir>/<name>: N bytes could not be read; the file already there was kept" and marks the diagnostics failed. When nothing stands at the name, the damaged copy is still written. Losing the only copy we could get would be worse than keeping a partial one, and the loss has presumably already been reported elsewhere.

One alternative is for the output layer to check for an existing file before calling the backend. That check would race with the write and would have to repeat the backend's rules about links, aliases and the image. Doing it in the backend lets kKeep rest on the same exclusive create it already uses. I also want a richer result than a bare reason string: a WriteDetail carrying the reason, the name a kNameTaken met, and any leftover file that could not be removed. A kReplace wrapper that takes a std::string* keeps existing callers working. FileSystemBackend and MemoryBackend need a using-declaration so the overload isn't hidden, and ListingBackend simply reports kWritten.

Edge cases. A symbolic link must stay a link, and its target must stay untouched. A file this run wrote itself, even under a different entry number, must also stay. On a file system that takes two names for one file, that collision probably surfaces as kNameTaken rather than kKept, so that case needs a look. A zero-loss write must still replace as before.

The host test writes "SAME" whole, then a lossy "NEW" that lands, and lossy writes to "OLD", "SAME" and "LINK" that all fail. The link part runs only when symlinks can be made. The test checks the exact error lines, that the run failed, the exact tree, and that the link target still reads "must stay". The memory test checks that a lossy rewrite of "A" returns nullopt and leaves {1,2,3}, while a lossy new "B" is written.